The command line can only search the catalogue and list a series' episodes. Users also want to record episodes by id, into a chosen folder, without silently replacing files. They want to follow series by keyword with subscribe, unsubscribe and subscriptions, and to make one watch run that records whatever of the followed series is not recorded yet, with a dry run and a limit on parallel jobs. They want a history of what was recorded, what failed and what is pending. A mistyped command should be named in the error, not reported only as "a command is required".

Today runCli builds a CLI11 app with two subcommands, search and episodes. It gives each of them the kExitCodes footer, parses, and sends work to the right runner by checking parsed() on each one. The helper fromArgs, which turns a vector of UTF-8 arguments into a QStringList, exists but nothing calls it, so it carries [[maybe_unused]]. Nothing in this file can reach recording, subscriptions or history yet.

I want six more subcommands. record takes one or more required EPISODE_ID values, an optional --series with two values, --into, --overwrite and --quiet. subscribe and unsubscribe each take a required REGEX. subscriptions lists the followed keywords, with --json. watch takes --jobs, --into, --dry-run and --quiet. history takes --json and --failed. Each one dispatches to its own runner: runRecord, runSubscribe, runUnsubscribe, runSubscriptions, runWatch and runHistory. I still need to write or check those runners, along with the new fields on the parsed-argument struct: episodeIds, into, overwrite, quiet, jobs, dryRun and failed. record now passes a list of ids, so fromArgs gets a caller and the maybe_unused marker can go. Changes elsewhere support this. The catalogue helpers now return CatalogueEpisode, which wraps the library's EpisodeInfo. The series search can now take several keywords at once, which is probably what watch uses to walk every subscription in one pass over the feed.

Only one subcommand is ever parsed, so I reuse the shared argument fields instead of adding a copy per subcommand. keyword serves subscribe and unsubscribe, series serves both episodes and record, and into, json and quiet are shared too. record's --series uses expected(2) and the same SITE_ID CORNER_ID type name as episodes, and its dispatch builds a SeriesChoice the same way, only when the option was counted. I pass the record and watch settings as small brace-initialised aggregates. That keeps the runner signatures stable as options grow. --jobs is checked with CLI::Range(1, 16) and defaults to 2, so zero or an absurd number is rejected at parse time.

The unknown-command message needs care. As the comment I am adding says, CLI11 would only report that a command is required. So before parsing I look at argv[1]. I do this only when argc > 1, so I never read past the end, and only when argv[1] does not start with '-', so --help and other options still reach CLI11. If no subcommand has exactly that name, I write "soramado-cli: unknown command …" with a pointer to --help to the error stream and return BadUsage. The match compares get_name() exactly, which is the behaviour I want for now.

Other edge cases: record without an id must fail as bad usage, because the positional is required. An episode without an aa_contents_id is addressed by its stream URL, as the help text says. unsubscribe matches the keyword exactly as it was subscribed, and the help text says so, so users don't expect regex matching there.

Tests should pin down several things. An unknown word such as "recrod" exits with BadUsage and names the word on stderr. A leading-dash argument still reaches CLI11's help. record with no id, and watch with --jobs 0 or 17, are usage errors. watch without --jobs passes 2. Each subcommand reaches its own runner with the parsed values, including several ids in their given order and non-ASCII text surviving fromArgs intact. Every subcommand's help ends with the exit-code footer.